When the backed-up client version's message program exists but is not a plain regular file, for example a symlink, the sup processor silently uses the live client's copy instead. The saved one should be chosen whenever something occupies its place. Both pickers should decide the same way.

Today set_msg_program starts from the client folder's message program. It switches to the one under BACKUP_FOLDER/client/<client_version> only when lstat reports a regular file. Anything else sitting in that place, such as a symlink or a directory, quietly falls back to the live client's program. That one may be the component being replaced. set_restore_msg_program makes a similar choice with file_tools::exists, so the two pickers disagree on what counts as present.

I'll put one helper beside msg_program_path_in. It takes a preferred and a fallback folder, checks with file_tools::exists, and returns the fallback path whether or not that exists. A missing or unusable program is then reported when a pop-up starts, not hidden during path selection. Both callers use it, and the sys/stat.h include goes. An empty client_version still means just the client folder. I still need to check whether exists follows symlinks. Tests should cover a symlink or directory at the saved path, the saved file missing, and an empty version.